Only the 16-bit, 48000 Hz format of the board's audio capture filter is checked today. The filter advertises other sample sizes, but nothing confirms that choosing 32, 24 or 8 bits yields a correctly described stereo stream carrying the board's tone. A capability whose header is wrong, whose bytes are packed wrongly, or which plays too quietly or silently would go unnoticed, and an application picking that format would get broken sound. I want every sample size the filter offers at 48000 Hz proven to stream the 1 kHz left-channel tone at a comparable level.

Right now `TheAudioFilterAt16Bits48000HzDeliversTheBoardsTone` is the only graph test of the audio filter. It counts zero crossings against the expected frequency and checks that the peak is above 1000, for 16-bit samples only. The filter lists capabilities at other sample sizes through `IAMStreamConfig`, and none of them goes through the graph in a test. A mistake in how those formats fill `WAVEFORMATEX`, or in how samples are written at 8, 24 or 32 bits, would ship.

I want one test that loops over 32, 24, 16 and 8 bits and shares its setup. For that I'll pull the graph work into a helper, `RunAudio`. It finds the audio filter by `graphtest::kAudioName` and walks `GetStreamCaps`. It takes the first capability whose wave format has the requested bits at 48000 Hz, frees the others with `DeleteMediaType`, and copies out the chosen format before calling `SetFormat`. Then it renders the capture pin into a sample grabber, runs the graph until two seconds' worth of `nAvgBytesPerSec` has arrived, stops it, and returns the joined bytes. The helper is a void function full of `ASSERT_*`. A fatal failure only returns from the helper, so the test checks `HasFatalFailure()` after each call and stops there. `SCOPED_TRACE` labels every failure with the bit depth being tested.

To compare levels across sizes I'll read each sample as a signed value scaled to 32 bits. 8-bit PCM is unsigned and centred on 128, so I subtract 128 and shift left by 24. The wider sizes are signed little-endian, so I place their bytes in the top of a 32-bit word and reinterpret that word as `int32_t`. With this, a single peak threshold of 1 << 26 (a thirty-second of full scale) works at every size, and the sign test for crossings is the same everywhere. Indexing uses `frame * 2 + channel`, which assumes two interleaved channels. That is fine because the test first expects `nChannels` to be 2.

Before reading samples, the test checks that the format header is consistent. It expects `wBitsPerSample` to match the request, `nBlockAlign` to be 2 * bits / 8, and `nAvgBytesPerSec` to be 48000 times the block align. It also asserts that at least two seconds of bytes arrived before indexing into them, so `SampleAt` never reads past the buffer. The analysis uses only the second second, frames 48000 to 95999. The start of the stream may probably hold silence or a ramp, and skipping it keeps the count steady.

Over that one second of the left channel, a 1 kHz tone crosses zero about 2000 times, and I allow ±40. The first frame of the window is never counted as a crossing, because `previous` starts at zero and doesn't represent a real sample. A very quiet signal might still cross zero about 2000 times. The peak check catches silence, or a tone scaled down because of wrong byte placement, and its message says "no tone". The 16-bit case overlaps with the existing test. I'll keep that test, since it checks the 16-bit path on its own terms.

The file needs `<cstdint>` for `int64_t`, `uint32_t` and `int32_t`. The loop order of 32, 24, 16, 8 has no special meaning beyond covering each size. If the filter offers no capability at some size at 48000 Hz, the `ASSERT_NE(chosen, nullptr)` reports it under that size's trace. Otherwise that gap would stay silent.